When a registry file is read only in part, its hive state records this twice: a yes/no flag and the name the file will be kept under before the next write. The two can drift apart. The name stays behind after the copy is made and after a later clean load, so it goes stale. The state should say this once, so the keep-aside-before-write rule has a single source of truth.

Today `HiveState` holds `damaged` and `keptAs` side by side. `Load` resets `damaged` to false at the start but never clears `keptAs`. It sets `damaged` when `result.badEntries > 0` or the encoding is bad, and only then picks a name with `FreeKeptName`. `Store` checks `damaged`, calls `KeepDamagedFile` with `keptAs`, then resets `damaged` but leaves the name in place. So `keptAs` can hold an old name that means nothing, and only `damaged` decides anything. I'd rather let a non-empty `keptAs` carry the meaning itself and drop the flag. That is simpler than adding a matching clear of `keptAs` everywhere `damaged` is reset. `Load` clears the name up front, returns early on a clean parse, and sets the name only on a damaged one. `Store` clears it once the copy is made.

One condition is new: `FreeKeptName` must never return an empty string, or a damaged file would silently skip the copy. That still needs a look. I also need to search for any other reader of `damaged`, and the header comment has to describe the new rule. If `KeepDamagedFile` fails, `Store` returns false with the name still set, so a retry copies again, which is what I want. A test should load a damaged file, store once and see the copy, then store again and see no second copy. It should also check that reloading a clean file never produces a copy.